The benchmark summary header decides whether the SSE2-only FFTW build exists by checking whether one measured timing happens to be zero. That guesses wrongly when the timing is missing for another reason, or is filtered out by the benchmark filter. The "(not built: target fftw_sse2)" note should reflect only whether that build was actually compiled in.

Right now the header calls timeOf("fftw_sse2_measure", kOrders[0], false) and treats a result of 0.0 as meaning the SSE2-only build is absent. That reads a runtime result as if it were a build fact. If the user filters benchmarks, or that one order is skipped, the header says "not built" even though the build is present. Whether the build exists is already settled at compile time by TLS_BENCH_FFTW_SSE2, which gates the include of fftw3_sse2.h. So I choose the suffix directly from that macro, giving an empty string when it is set and the "not built" note when it is not.

For the macro to be used in a ternary, it has to be defined to a value. So I give it a default of 0 right after including fftw3.h and before the existing #if. A build that sets it to 1 still works as before. The /sse2 column probably still depends on timeOf returning zero when there is no data, and I should check how that case prints. A test should build once with the macro set and once without, run with a filter that excludes fftw_sse2_measure, and confirm that the header note matches the build and not the filter.